The server database rejects GetChangedTables as not supported, so clients cannot ask which of their open tables changed since they last checked. It should report each changed table that has a cursor in this database, once per call, since the previous call or the open.

Today TnxServerDatabase::GetChangedTables returns NotSupported. I want it to go through Entry like the other calls and hand the work to a server-side sdGetChangedTables, which I declare in the header beside the override. The header comment should state the contract: each table with a cursor of this database that changed since the previous call, or the open, is listed once. The body notifies extenders before and after, like other operations. It walks Cursors(), keeps only TnxServerTableCursor instances that have a table, and drops repeated names with a set. It adds a name when the table's sbtCurrentLSN for the active transaction is greater than the stored sdLastCheckLSN.

For the new mark I take the transaction's LSN minus one when a transaction is active, otherwise the buffer manager's current LSN. That way the next call still sees changes from the open transaction. I still need to check where sdLastCheckLSN is set at open. Tests should pin down: a modified table is reported once even with two cursors on it, an unchanged table is not reported, and a second call with no new writes returns nothing.